When an edit of a table is cut off partway through writing it, the next opening finishes it from the journal. That only works when the table is opened through the name beside the journal. A table with a second name in another folder, opened through that name, does not find the journal. The torn table is then read as if it were sound. This also happens after the first name is removed or its folder renamed.

Openings through any name should finish the edit. If the journal is gone, the table should open for reading only, say why, and stay untouched. A file system that cannot mark the table should refuse such edits.

Today the journal is found by its name, which comes from the name the table was opened through: a/t.dbf gets a/t.dbf-journal. A hard link b/other.dbf shares the bytes but not the folder. Opening through it looks for b/other.dbf-journal, finds nothing and trusts whatever is in the file. After a write that stopped partway, that is a mix of old and new pages. The copy path in the platform layer already handles this for whole-file saves across folders, with a record beside one name that is found through the other. The table journal needs the same reach.

Guessing other names of the file does not work: a link in another folder cannot be found from the one written through. So the table itself should carry the path of its journal, probably as a user attribute set before the write begins and cleared once it is done. Tdbf::pendingJournal(other) should then lead to the same file as Tdbf::journalName(f). Because the mark travels with the inode, it still holds after a/t.dbf is removed. After a folder rename the stored path goes stale, so recovery probably has to search the renamed folder by the journal's identity rather than trust the path alone. That part of the implementation still needs a careful look.

When the mark points to a journal that cannot be found, the table must not be repaired from nothing or written over. The opening should be read-only, with an error containing "missing". A later edit such as setStringValue must be refused, and the file's bytes must stay exactly as torn. A plain readonly Tdbf reader should report the same reason, so every opening says it and not just the first.

Some file systems keep no user attributes, such as ramfs. There the mark cannot be written, so an edit of a table whose link count reaches into another folder must fail up front. Its error should mention "names in other folders", with no journal left behind and the table unchanged. If all names share one folder, the journal beside them is still findable by name, so that edit goes ahead, and a cut-off there is finished through the twin.

The test needs a realistic tear. I build each edit's result on a model copy, then cut the real edit off with stopAfterJournalForTesting, once the journal is written and before the table is. I then write only the 4096-byte page where old and new bytes first differ, through the other name. I assert the torn bytes equal neither old nor fresh, so the case is not empty.

Three edits cover the different write shapes:
- a long value in row 39, which lies across the byte-8,192 page boundary;
- a row deletion;
- a column insertion, which rewrites the whole file.

Each edit is tried four ways: opened through the other name, the name beside the journal removed, the folder renamed, and the journal lost. On success, the opening must have no error and be writable, and the row texts must match the model's. unfinishedSave must report nothing, and no t.dbf-journal may remain in the journal's folder, renamed or not. A separate ramfs test pins the refusal, and the same-folder recovery without attributes.